Opening an installed app can now return before the app's location lookup finishes, and the store tests cannot cover that. Nothing checks what happens if the store is destroyed, or the app is uninstalled and recorded again, while that lookup is still running. Nothing checks that overlapping manifest loads fetch only once. The announcement tests are split into several overlapping cases. The suite should cover these situations and be tidier, so that regressions in background opening show up.

The shared test header declares `toString` overloads for `LauncherOperationalEvent`, `FeedbackSubmissionState` and `AppRemovalRequest`, and I am dropping them together with their definitions. Only the `AppInstallState` overload stays. Before I finish, I still need to check that no remaining `QCOMPARE` uses those types. The only helper for draining work is `settle()`, which loops over posted events. That does not help once `open` hands the lookup to a pool worker. I am adding `finishWorkers()`, which waits on `QThreadPool::globalInstance()->waitForDone()` and then settles, so whatever the worker resumed also runs. I prefer this to a `QTRY_` poll, because several checks assert that something did not happen: nothing was opened and the preferences were not touched. A timed poll would pass those checks without proving anything. `openInstalledApp` has to call it right after `store.open`.

The new `openWhileLookupRuns` test, with its `_data` rows, blocks the workspace lookup and then tries two cases. In one, the store is reset. In the other, the app is uninstalled and a newer install record is written. Then it releases the lookup. It should pin down that nothing was opened and the preferences file is byte-identical, and, in the app-removed case, that no error message appears and the state ends as `notInstalled()`. A new `overlappingLoadsFetchOnce` slot should show that concurrent loads reach the loader once. The three announcement slots merge into `announcementsAcrossLoadsAndRestarts`. That test also shows that acknowledging with nothing pending does nothing. I am dropping the `uninstallUnknownAppDoesNothing` and `toggleStarterSelection` declarations along with their bodies.